The printed month schedule has two problems. A busy day's appointments are cut off at the edge of its cell, so some of them never reach paper. An appointment whose text spans several lines shows up as several entries. The printout should show every appointment, each as one entry, even when it runs past one page.

Today ChangeCalendar builds each day's text by trimming APPOINTMENT_TEXT and appending "\r\n". An appointment typed over several lines therefore keeps its inner line breaks. The month calendar now splits a day's text on line breaks and treats each line as one entry, so it would count such an appointment as several. I'm switching to simplified(), which folds inner newlines and runs of whitespace into single spaces. Each appointment then becomes exactly one line. Cleaning the text at the source is easier than teaching the calendar to tell "\r\n" separators apart from newlines inside the text.

PrintMonthCalendar currently hands doPrint a lambda over QPagedPaintDevice*. doPrint now takes a printing::PageRenderer, and MonthCalendar::print has an overload that takes printing::Pages&. So the lambda moves to Pages& and keeps its QPointer guard, as PrintDayCalendar's already does. A test should check that a multi-line appointment comes out as a single entry on its day. It should also check that a day with too many entries still has all of them printed across the extra pages.